The physical camera model currently takes its image-size conversion and size refusal by building the program's whole synthesis model, Synthesis. That pulls in far more than it needs. The physical plan should convert and refuse the size itself, against a largest frame side of its own, while its messages stay consistent with the program's model.

Today PlanPhysical constructs a Synthesis from the texts and binning factor only to ask it for Refusal() and Size(). That ties this file to the Synthesis header, and it ties the physical frame's size limit to whatever Synthesis enforces. I want the two shared pieces used directly instead: ImageSizeFromTexts for the conversion and SizeRefusal for the refusal. That keeps the refusal wording shared with the program's model, and Synthesis no longer has to be built. I don't want to copy the conversion or the message text here, because the two would drift. The include of Synthesis.h goes away.

SizeRefusal takes a limit, so I give the physical side its own maximum, kMaxPhysicalSide, set to 4000 image pixels. I still need to check that this matches what Synthesis allowed before, so existing frames are not newly refused. I also need to confirm that SizeRefusal compares strictly above the limit the same way. The header comments need rewording to name the new path. Tests should pin three things. A side of exactly 4000 is accepted and 4001 is refused with an Exception. Unparsable size texts still raise. DeriveOptics receives the converted size unchanged.